Forms do not save control fonts. A grid, edit or tool form can have its face, pixel height, colour and style changed, but when the form is streamed out and read back those values are lost, because the font is not a published persistent property. I want a control's Font stored with the form as Name, Height, Color and Style. Style should read and write as a set such as "[fsBold,fsItalic]", and the result should stay compatible with how the older font-like persistents already stream.

Today TFont derives only from TGraphicsObject. It keeps name, size, colour, style, orientation and pixels per inch, and it has a typed Assign(const TFont&) that copies the values and calls Changed. The streaming machinery works on TPersistent and its class info, so a control cannot publish its Font as a nested object. Two places, TfrFontProperties and TChildFont, each build their own private TFontStyle enumeration and TFontStyles set type info, with the same value names.

I'll make TFont also a TPersistent with class info registered as "TFont". It will publish Color with default clWindowText, Height, Name and Style with default 0. Size stays published but is marked not stored, because Height already carries it. I'll move the style set type into one shared TFontStylesType, declared next to TFontStyles, and have the two existing publishers use it. TPersistent's virtual Assign takes a pointer, so I'll add an override that accepts only another TFont and passes anything else to the base class to refuse.

Adding TPersistent as a base means I need to spell out copying. A copy should take the values, the device (pixels_per_inch_) and the change handler, and the handler travels through the TGraphicsObject copy. Assign, on the other hand, must not take the device or the handler, so a private CopyValues covers only the shared fields. Controls then publish Font, and on the tool form it is stored only when ParentFont is false. The round-trip test should cover Grid1.Font and Edit1.Font Name, a negative Height, Color, and a two-member Style set.